Each port driver speaks its own dialect of status codes. The Windows COM driver keeps private "not opened" and "I/O error" values copied from the vendor library's numbering. The tty driver has its own set, and the simulator another. The Windows driver also reports a failure only as a bare error code with a separate text method, while the tty driver keeps a failure record with the OS error and a readable message. Callers should see one set of statuses and one way to read the last OS error and its English message, whichever driver is underneath.

Today `ComDriver` defines `kNotOpened` and `kIoError` in an anonymous namespace, with a comment saying they follow the vendor library's numbering. It uses `kNotFound`, `kInvalidHandle` and `kInvalidParameter` from elsewhere. On failure it stores `GetLastError()` in `error_`, and `last_error_text()` turns that into "Windows error N: text" on demand. The tty driver instead returns `kTty*` values and fills a `failure_` record, and the simulator returns `kStatus*`. A caller that wants to show why a port would not open has to know which driver it holds. The shared `kDriver*` statuses are meant to remove that.

So in this file I switch every return to `kDriverNotFound`, `kDriverNotOpened`, `kDriverIoError` and `kDriverInvalidHandle`, and drop the local constants. For the failure detail, I give `ComDriver` the same shape as the tty driver: a `failure_` holding the OS error as an int plus the message. A small `fail(status)` member reads `GetLastError()`, records it and hands the status back, so each error branch collapses to one `return fail(...)`. The FormatMessage code moves unchanged into a free `windows_error_text(DWORD)` in the anonymous namespace. It keeps the forced US-English language, the "Windows error N" prefix and the trimming of trailing CR, LF and spaces. When the error is 0 the message stays empty, as `last_error_text()` returned empty for 0 before.

The ordering around `GetLastError()` matters. In `open_port`, when `configure` fails, I must call `fail` before `CloseHandle`, which can overwrite the last error, and keep its status for the return. After a failed `CreateFileW` I read the error once to choose between not found and not opened. Nothing runs between that read and the second read inside `fail`, so both see the same value. In `write` and `read` I still want `*written` or `*got` set to the byte count even when the call fails. Assigning the count first and then calling `fail` does not disturb the last error. A read that returns short because the time-out passed stays a success.

The entry checks in `write` and `read` had the same pattern: zero the out-count if given, reject a closed handle, reject a null count or a null buffer with a nonzero length. I hand that to a shared `check_transfer(is_open, buffer, count, out)`. It probably lives with the common driver code so the tty driver can use it too. I still need to confirm it zeroes the count and keeps the handle-before-parameter order the old code had. On success only `open_port` clears `failure_`, just as `error_ = 0` happened only there before. `close_port` still returns an I/O error without recording a failure; I leave that as it is.

Outside this file, the header must lose `error_` and `last_error_text()` and gain `failure_` and `fail`. Whatever called `last_error_text()` has to read the common failure record instead, and that still needs a look. `PortFailure` on the tty side now nests the shared record before `problem`, so its brace initialisers change. `NamedPortDriver` and `SimDriver` move to the `kDriver*` names as well.

Tests should pin down the status for each path: a non-COM name and a missing port give not found, and access denied gives not opened. A failing configure closes the handle and reports the configure error, not the close error. Error text comes out in English with no trailing newline. Transfers that fail still report the partial count, and null-argument cases behave as before.